On small windows the capture panel below the monitor panel is crushed. It gets only half of what the tab has left, capped at 260, so the drive list loses rows and the per-note statistics chart shrinks until it can't be read. I want the capture panel always tall enough to show the drives header with all four drive rows, a usable envelope and a readable per-note chart. When the window is too short for both panels, the monitor tab should scroll rather than shrink either one. The panel's own tests should hold that promise at every height the editor can give it.

Today the editor gives the capture panel half of the tab's remaining height, capped at 260, so a short window hands it around 200. Inside, the panel's resized() uses literal sizes (reduced(10, 6), button row 26, gaps 4, status 20, hint 16, control row 24) and splits whatever is left among the waveform/drives, envelope and statistics areas. Nothing sets a floor, so the drives and the chart are simply cut off. The editor side is being changed to give the panel a share between 394 and 440 and to scroll the monitor tab when both panels don't fit. The panel side has to make sure that range is actually enough.

I'm naming the layout numbers as constants and giving each area a minimum height: 108 for drives (header, caption, four 15-high rows), 64 for the envelope, 100 for stats. Height above the minimum is shared out, with 0.3 each to waveform and envelope and the rest to stats. A static_assert ties the sum to the editor's minimum capture height, so the two can't drift apart. I prefer this to simply raising the editor's cap, because only a shared constant checked at compile time guarantees the panel fits at the editor's minimum.

The test sweeps heights 394, 417 and 440 at width 710 (720 minus the scroll bar) and at 900. At each size it checks that all four drive rows fit, the envelope is at least 64, the chart is at least 40, and the areas stack below the Apply button without overlapping. It also checks that stats end at height − 6. For cramped boxes the drawing should show only what fits: no drive rows at 48, one at 77, and no chart at all in a 38-high stats box. The end-to-end restore test should use 900×394, the height the default window now gives the panel.